The spin editor in the grid leaves the cell showing its old value while the user types or steps it up and down. Only the text editor's cell follows along, so what the grid shows differs from what is being entered. When the edit is cancelled or reverted, the cell should get its old text back.

Today the spin editor's constructor already connects a text-change handler that forwards each change to m_grid.OnEditChange when the edit is open. Nothing writes the typed text into the cell, though, so the cell keeps its pre-edit text until the value is stored. restore() just calls setText(m_fill), and with follow-along added that reset would itself look like typing and be written to the cell. The base TGridCellWidget now owns an EditedCellFollower m_follow. It resets that in showLoaded, marks it stored on a successful commit, and puts the cell back on a close asked to store that finds no value to store. So all this editor needs is a second textChanged hook that calls m_follow.follow while m_open, because textChanged fires for both typing and stepping.

In restore() I wrap setText(m_fill) in m_follow.loading so the reload is not followed. Then I call putBack, which writes the session's original text back only if the typing changed the cell. A test should type and step a spin value and check the cell text after each change. It should then press Esc and check that the original text returns, and confirm that nothing is rewritten when the spin was never touched.